Three export paths in the data transporter (the batch move, named-blob export and SQL-statement export) each end a failed run with the same six lines copied into their catch blocks. Those lines mark the response as failed, set the monitor row's status and status text to error, record the message and end time, and copy the message into the response. Because the three copies can drift apart, a future fix to one could easily miss the others. I want every failed run to end the same way, with the monitor row and the answer carrying an identical error message, kept in one place.

Today each of ExecuteBatchMove, ExportNamedBlobs and ExportSQLStatements catches std::exception and then, inline, sets aResponse.Success to false. It sets p.Status to St::Error and refreshes p.StatusStr through TSQLTaskDataTransporterStatusText. It writes p.ErrMsg and stamps p.EndTime with the current time. Finally it copies p.ErrMsg into aResponse.ErrMsg. The only real difference between the three copies is the message. The batch move prefixes "Error after reading line %1" with the read count and a CRLF before bm::ErrorMessage(e). The other two use bm::ErrorMessage(e) alone.

So I'll pull the shared tail into one small helper in the anonymous namespace, next to ElapsedAsTime. It takes the progress record, the response and the message text. Each catch block then builds its message as before and calls the helper. The helper sets the response's ErrMsg from the same message it puts in the progress record, so the monitor and the answer cannot disagree.

I considered a wider wrapper that takes the whole try body as a lambda and handles the catch itself. I'm not doing that. ExportSQLStatements has to call file->cancelWriting() before recording the failure, and the batch move needs run.Move.ReadCount() to build its message. A function that only finishes the error state leaves those per-path steps where they are and keeps the change small. I'm also not touching the success branches. They set a status, status text and end time too, but their details differ; ExportNamedBlobs, for example, may add a joined list of per-file errors to ErrMsg without failing the run.

Ordering matters in one spot. In ExportSQLStatements the cancelWriting call must stay before the helper call, as it is now. Post(run, 3) stays after the catch in all three functions, so the monitor still gets the final state once. The assignment order inside the helper doesn't matter to any caller, since nothing reads the fields in between. Other files may have their own copies of this pattern, but the helper lives in this file's anonymous namespace, so it can't serve them without being moved.

A test should force an exception in each of the three paths. It should then check that Success is false, that the status is St::Error with the matching status text, and that EndTime is set. ErrMsg should be identical in the progress record and the response. For the batch move, the message should still start with the read-count prefix and CRLF. For the SQL export, the partial output file should be discarded.